Reserving room in an empty BlockList is wasteful. The first block doubles its way up to the requested size, allocating and freeing a series of ever larger arrays. The freed memory goes back to the system, and the next list pays to fault it in again. A reserve on an empty list should allocate its first block once, at the needed size.

Today `reserve(n)` only loops on `grow()` until `capacity()` reaches `n`. On an empty list the first block starts at `kFirstCapacity` and is regrown by doubling. Each step allocates a larger array, moves the elements and frees the old one, which is pure churn when the final size is known in advance. I want a special case for the empty list when `n` exceeds `kFirstCapacity`. It allocates the first block directly at `std::min(n, kBlockSize)` and records that size in `first_capacity_`, which `capacity()` probably reads. If `n` is larger than a full block, the existing `grow()` loop still adds the remaining blocks. When `n` is at most `kFirstCapacity`, nothing changes.

I reserve space in `blocks_` before allocating, so the `push_back` that follows cannot throw and leak the fresh block. If either allocation throws `std::bad_alloc`, the list is still empty and `first_capacity_` is untouched, which keeps the promise that the elements stay as they were. A test should check the following:
- after `reserve(n)` on an empty list, pushing `n` elements allocates nothing further and moves nothing;
- the same holds when `n` is just above `kFirstCapacity`;
- the same holds when `n` is well beyond `kBlockSize`;
- `capacity()` is at least `n` in every case.